The file-scope constants in the anonymous namespaces do not follow the project's naming rule. The hue table and the lightness thresholds in the colour-naming code are written in lower camel case, like local variables. The same is true of constants in several other files: the toolkit option table, the sink's buffer size, the ACL attribute name and the catalogue folder. A reader cannot tell these constants from locals at a glance. They should all be renamed to the upper camel case the project uses for constants. Behaviour must stay exactly as it is.

In colourInWords, three file-scope constants sit in the anonymous namespace: the hue circle table hueNames and the lightness bounds darkBelow (0.3) and lightAbove (0.7). They are named like locals, so in expressions such as "lightness < darkBelow" nothing marks the bound as a fixed value. This differs from how the project means constants to read. The same pattern appears elsewhere: toolkitOptions, bufferSize, accessAcl and catalogueFolder.

The fix is purely a rename, to HueNames, DarkBelow and LightAbove, applied at every use. That covers the grey branch, the hue walk starting from HueNames.data(), the greyish branch and the final dark/light choice. I rename in place rather than moving the values elsewhere or making them accessor functions. They are already constexpr and internal to the file, so only their spelling is wrong. The other literals in the function (0.92 for white, 0.35 for saturation) stay as they are. This task is about naming, not about pulling out more constants. I apply the same treatment in the sibling files so the project is consistent in one pass. The names are file-local, so nothing outside each file should need to change. I would still search for stray uses of the old spellings.

Nothing about behaviour should move. The table contents, the QT_TRANSLATE_NOOP source texts, the comparisons and the thresholds are all untouched, so translations and catalogue extraction are unaffected. A test should pin the outputs at the boundaries: a lightness just under 0.3 gives a dark name, just over 0.7 gives a light name, values in between give the plain hue name, and a hue past 335 degrees wraps to red. Those outputs should match before and after the rename.